The fleet cluster test file has a few lines that run past the project's line-length limit: the shell command string built in the `vesk` helper, the ternary return in the `fetched` lambda of the pull test, and the export check at the end of that test. They break the formatter check and are hard to read. The comment about lengthening value 15000 also misleads. It says the following chunks "move", when the point of the test is that they keep their bytes. I want the file to pass the formatter and the comment to state the test's intent, with no change in behaviour.

Today the `vesk` helper builds one long command string. It sets KESTLIB_REGISTRY and VESK_FLEET_ENDPOINTS, adds the environment and VESK_TOOL with its arguments, and redirects stdout and stderr to `store + ".out"` and `store + ".err"`. One line of that concatenation is too long. The same problem shows up twice in APullFetchesOnlyTheChunksItLacksOrHoldsDamaged. The `fetched` lambda returns a single ternary that gives either "none" or the substring between "(fetched " and " chunks". The final EXPECT_NE calls `vesk(...).out.find(...)` inline.

The command string only needs a line break before `".err"`. The pieces and their order stay the same, so the shell sees exactly the same command. For the lambda I could leave the ternary and let the formatter wrap it, but that gives awkward continuation lines. An early `if (at == std::string::npos) return std::string("none");` followed by the substr return reads better. Both paths still return std::string, so the lambda's deduced return type stays consistent. The offset arithmetic, `at + 9` and the length `find(" chunks", at) - at - 9`, must stay unchanged.

For the export check I pull the output into a local `exported` before the EXPECT_NE. The search still runs over the stdout of `--instance cached export` for the UTF-16LE encoding of "longer 15000" with its quotes, and the vesk call still happens at the same point in the sequence. That sequence is: after the damaged chunks are refetched, and before the VESK_FLEET_CACHE=off pull. The order matters, because the test's state depends on the cache contents at that moment.

The comment change is wording only. Lengthening value 15000 should leave the chunks after it keeping their bytes, which is what the content-defined chunking is meant to preserve, and the new sentence says so. No other files should need changes for this, though the formatter config's line limit is probably what is being enforced. There is no new test: the existing assertions stay as they are, and the check is that the test still passes and the formatter reports nothing.